Dropping a file that cannot be opened onto the dialog's path edit pops a modal "was not found" error box from inside the drop handler. A modal box there can probably stall the drag source until the user dismisses it. The drop itself should not raise that box, and the tests should stop expecting it.

Today the test DropTakesExactlyOneFileOntoThePathEditOnly ends with a missing-file case. It drops "gone.cfg" through target->OnDropFiles and wraps the call in wxTEST_DIALOG with FileErrorBox. It then expects the message "<path> was not found.", the path left in kPathEdit, and the title still reading " [b.cfg ]". Because wxTEST_DIALOG requires that dialog to appear, that block fails once the drop handler stops showing the error box, so the block has to go.

I am not adding a replacement assertion to this test. Where a bad dropped file gets reported, whether it is deferred or raised when the file is actually used, still needs a look in the window code. Its coverage belongs with that path, not with the drop. The earlier assertions stay as they are: a single dropped file lands in the path edit, the title shows b.cfg, and nothing starts running. Those are what this test should keep pinning down.